Card (transit) operations over the band's card channel have no protection: a sync can take over the link mid-APDU and cut the card off. When the page driving the card goes away, a waiting APDU keeps waiting on the band. A card operation should hold the link from when its channel opens until it closes. It should end at once when its owner leaves. The app also needs a way to turn on card-channel notifications, not only turn them off.

Today the central tracks only one kind of busy work: its task enum knows None and Sync. Nothing marks a running card operation, so SyncSession::start can take the link while the APDU handler waits for a reply. The header can close notifications on the card characteristic but has no matching open. I'm adding a Card task, a setter that the APDU handler calls when it opens and closes the channel, and an open call for FFF6. The open call does nothing when there is no connected device or no card characteristic. Clearing the task only when it is still Card keeps a sync's state from being overwritten. A second busy flag would drift from busyTask(), so I'm not adding one.

Elsewhere, reasonOwnerGone has to drop the Card task and tell the card tunnel the link closed. SyncSession must refuse to start while the task is Card. The tests should check several things. A connect sets busyTask() to Card and a disconnect returns it to None. Connecting without the card characteristic sends nothing. When no card-ready frame arrives, the task ends at None. A dropped link ends a pending APDU. The card page going away ends a waiting APDU.